The line in PrepareDictionaries that builds the "cannot be opened" error text runs past the project's line-length limit, like a few other long lines elsewhere. It needs rewrapping so it fits the limit and reads cleanly, with the message users see left exactly as it is.

In TCheckEngine::PrepareDictionaries, when the main dictionary is missing, the loop over failures builds one line per TDictionaryFailure. Each line joins DictionaryRoleName(failure.role), the name converted with common::Win1252ToUtf8, the reason, and a trailing ".\r\n". The first physical line of that expression is too long for the formatter's limit. The problem is layout only. I break it after the Win1252ToUtf8 call, so the quoted-name closing and the rest of the concatenation go onto the continuation line. I keep the continuation aligned under the first operand after the assignment.

I considered pulling pieces into local variables, but that adds names for no gain here, so a plain rewrap is enough. The string literals, their order and the CRLF endings stay the same. So do the fallback "No main dictionary is chosen." and the final ShowError call. Any test that checks the error text for a missing dictionary should still pass unchanged, and no new test is needed.